The grid view's cells take odd shapes as the window changes. Today a cell may grow up to three times as wide as high even when that width is of no use, and it may be up to twice as high as wide. When rows are tall enough to hold text, the two rank numbers beside the matched mark often do not fit side by side. Zooming also shifts the cell under the mouse, because the cell's shape changes with the zoom. Cells should stay close to square, widen only as far as the rank text needs, and keep a steady shape while zooming.

Right now gridLayout sets grid.width to the smaller of across and 3 * down, and grid.height to the smaller of down and 2 * across. The aspect limits come from the available space alone, so a wide window gives very wide cells and a tall one gives tall cells. Nothing in that choice looks at the text in the cell. Because the ratio follows the window, zooming moves the cell under the pointer. I want to work the shape out for the whole grid. I take the rows' height first, as the smaller of down and 2 * across, then the height of one row. By default the width can reach one and a half times that height. If a row is at least text.lineHeight high, I allow enough width for two numberWidth ranks plus the mark, plus a small gap, using the same mark width that rankFit counts. I cap that at three times the height.

Below the line height the ratio stays fixed, which is what keeps zooming steady. I keep the width at least grid.n, so each cell is a pixel or more. I tighten the height cap to 5 * across / 4. A test should check the ratio at small zooms, the widening once text fits, the three-times cap, and the grid.n floor.